The trace helpers in the test support code do simple work at greater length than they need to. The bracket scanning in `traceField`, the quote stripping in `traceText`, and the number reading in `Trace::numbers` are each written out longhand. The wanted outcome is shorter, easier-to-read versions with exactly the same results: the same field boundaries, the same quote handling, and the same list of numbers. That matters because other tests lean on these helpers, and a silent change in what they return would mislead every test built on them.

`traceField` walks from the start of a value and tracks two things: whether it is inside a string and how deeply brackets are nested. A quote toggles the string state, and inside a string everything up to the next quote is skipped. `[` or `{` raises the depth. `]` or `}` either ends the value at depth zero or lowers the depth. A comma ends the value only at depth zero. Each case has its own branch, with an early `continue` for the string state. I want the same decisions in fewer branches. One condition covers "in a string or at a quote": the new state is `!inString || c != '"'`, which becomes true when a string opens and stays true until its closing quote. Next comes "a closing bracket or a comma at depth zero ends the value". Last, any other bracket moves the depth by one in the right direction. A short comment will say where the value ends, because the merged condition is denser than the old cascade.

`traceText` only needs its quoted-or-not test folded into one expression. `numbers` already turns brackets and commas into spaces. Building the vector from a pair of `istream_iterator<long long>` reads values until extraction fails, just as the old loop did, so I need `<iterator>`.

A test should pin down the edge cases the old branches handled separately. These are a comma and a bracket inside a quoted string, a nested array followed by a comma, and a value closed by its enclosing `}`. It should also cover a quoted value with its quotes stripped, and a number list that includes negatives and an empty list.